Plotting a layer currently draws nothing. The per-layer pass is an empty placeholder: it reads none of the design file and returns an empty result, so callers also get no layer group, mask or pad code back. The pass should plot one named layer. It should read the design's data section up to the rats section and draw that layer's tracks, arcs, pads and vias, rectangles and holes. It should keep the layer's colour when that option is on and report progress as it reads. Without this, no layer plot can be produced.

Today the layer pass ignores its arguments and returns a default result. Nothing is read from the reader, nothing reaches the canvas, and the layer group, mask and pad code are empty. The record handlers for lines, arcs, pads, rectangles and holes exist now, so what is missing is the driver. It has to look the layer up, position the reader, feed records to the handlers with the context they need, and return the layer's identifiers.

The first step is to look up the layer entry and copy its group, mask and pad code into the result straight away. A file with no "#DATA" line then still returns them, with nothing drawn. Next, I skip lines until one starts with "#DATA". Records run from there until a line starting with "#RATS", or until the end of the file. The pad handler needs field 2 of the line before each record to work out the metal flags. For the first record, that line is "#DATA" itself. I can't hold a view into the previous line, because the reader may reuse its buffer on the next call. Copying the whole line into a string on every record costs an allocation per line. So I keep a small fixed-size copy of field 2 only. If the field is missing or longer than the buffer, the copy is empty and the pad handler sets no metal flags, which matches what a long field would give it anyway.

For dispatch, I could offer every record to every handler and let each one reject lines by prefix. A switch on the first byte skips all those tests on lines that can't match. 'L' goes to lines and 'A' to arcs. 'V' and 'P' go to pads, and 'S' goes to both the rectangle and the hole handler, since both read S-records. Empty lines are skipped. The prefixes depend on the layer group: group "16" uses the auxiliary LINE/ARC/SOP 16-family prefixes, and any other group uses the copper ones. Some copper prefixes keep a trailing space so that "LINE 1 " does not also match "LINE 16". I'll choose these once, when the shared state is built. I'll also work out the single-line width there, as the TextBox1 setting times design units per millimetre. The arc handler further needs a check that a line holds none of the other prefixes of its group, and a helper that reports which prefix a line starts with.

When the layer-colour option is on, the colour has to be set back before each record. Hole marks and check crosses leave the canvas black. I compare against the canvas's current colour so the write only happens when the colour really changed. The check runs before the "#RATS" test, so the colour is also restored just before the rats line. At the end of the file there is no final restore.

Progress is reported every kLinesPerYield records as bytes consumed and file size, and only if a callback was given. The declarations of the shared state and these helpers probably belong in the handlers header, and that still needs a look.

Tests should check the following. The result carries the group, mask and pad code even when the file has no "#DATA". Nothing before "#DATA" or after "#RATS" is drawn. A pad that directly follows "#DATA" gets its metal flags from that line's field 2. An auxiliary layer draws 16-family lines and ignores copper ones, and the reverse holds for a copper layer. After a hole record, the layer colour is written again before the next record. The progress callback fires at the expected intervals.